When the server refuses a session during upload, the lab station never tells anyone. The uploader keeps a list of those sessions and the reason for each, but nothing reaches the window. Staff believe everything was sent. The station should show how many sessions the server refused, and why. Each refused session should be marked in the sessions list, with its reason, as soon as the refusal happens.

TServerLink runs the uploader in its own thread. It copies out only a State of problem, waiting count and connected flag, and the window reads those through accessors after StateChanged. The uploader's SetAsideSessions list never crosses the thread, so the window cannot read it. The header forward-declares TUploader, which is not enough to name TUploader::SetAside in a vector member or a return type. I therefore include Uploader.h and drop the forward declaration. I add a setAside vector to State and a setAside_ member, mirroring the other fields, plus a SetAside() accessor. This keeps the rule that the window only ever sees a snapshot taken when a job ends and never touches the uploader across threads.

Take has to include the list when it checks for change, so TUploader::SetAside needs a defaulted operator==. When the list differs, Take still emits StateChanged. It also emits a new SessionSetAside signal so the form can refill its sessions list, because a row's caption and tooltip depend on the reason. I emit it after the members are assigned, so handlers read the new list. The form handles this in ShowServerStatus, FillSessionsList and a uid lookup.

A test should pin down three things. An unchanged list emits nothing. A new refusal emits both signals. SetAside() returns the reasons in the uploader's order.